The settings-file and restore paths pass bare integers around. Success is written as 1, a failure is any negative code, and "restore incomplete" is a magic constant, so mixing up codes is easy. Settings results should instead carry a distinct result type that says what failed, while the user-facing error numbers stay as they are now.

Right now TellSettingsFileUnfit takes an int* and treats *r >= 0 as success before overwriting it with kInfoFileValuesMissing. WithUncaptured maps a non-negative restore result to kRestoreIncomplete when protocol->uncaptured is non-empty. The protocol calls (QPSaveInfo, QPConnect, QPLogin) and the info-file helpers are moving to FacadeResult, so these two declarations in the engine header have to follow. That means including the facade result header and switching both signatures to FacadeResult. I am keeping the int-returning paths like ConnectForSettings and BackUpSettings as int, calling .Code() at the edges, because their callers still compare against kResult* values. Converting everything at once would spread well beyond this class.

The success test becomes !Failed() instead of >= 0. The message still prints the number through r->Code(), so the shown error text stays the same. The switch in TellSettingsFileNotSaved now uses CodeOf(FacadeFailure::…) as case labels, so CodeOf has to be constexpr. Tests should check that WriteInfoFile, ReadInfoFile and ComposeInfoFile return FacadeResult::Done(). They should also check that WithUncaptured(Done()) gives kRestoreIncomplete when values are uncaptured and passes a failure through unchanged.